When the updater creates its log file, the file ends up readable by other users on the machine (mode 0644 before the umask). The log can record details of the user's installs, so it should be created readable and writable by the owning user only.

WriteLog first tries to open the log with O_WRONLY, O_APPEND and O_NOFOLLOW through Platform::OpenRegularFile. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0644, then puts the byte order mark at the front of the bytes. If the file appears in between (EEXIST), it appends to it instead. Links and non-regular files are refused. The only problem is the creation mode, which gives read access to group and others. The backup copies elsewhere are moving to 0600 files and 0700 folders in the same way, so the log should match them.

The fix is to pass 0600 as the creation mode and to say in the comment that the new file belongs to the user alone. I am not tightening a log that already exists, for example with fchmod after the append open. That file was made by the user or by an earlier version, and changing its mode on every write is outside this task. A test should delete the log, write one entry, and check that the mode is 0600 under a umask of 022 and that the file still starts with the mark.